Some editor behaviour can only be checked from hand-written C++ tests: undo and redo of loaded samples and instruments, and the cursor following playback. Every other kind of change is already covered by the plain-text session scripts. These cases should be expressible as session scripts too, so they live beside the rest and can be read and extended without writing C++. That means a script must be able to prepare files for the file dialogs to return, say what the dialogs answer, open a song as a drop does, run the audio thread for some frames, and redraw.

The session runner reads a script of verbs, such as press, repeat, down, up, char, type, set, clip, keep, same, bind, preview, drawn and help, and drives an EditorRig through them, tracing state as it goes. A fresh rig gets a MemoryClipboard but no file dialogs. Nothing in the script language touches the filesystem or the audio thread. So loading a sample with shift+L or an instrument with alt+ctrl+L can't be scripted, and that is why the undo test still checks load undo and redo in C++ with a UndoRig that is also a TempDir. The cursor-follow check lives in the program tests for the same kind of reason: it calls frameTick forty times and then drawScreen directly.

My plan is to give the Session a ScriptedDialogs and a TempDir and hand the dialogs to the program in fresh(), next to setClipboard. Then I add a few small verbs. "answer NAME" sets dialogs.answer to a path in the session's own folder, and "-" sets it to nullopt so a cancelled dialog can be scripted. "write NAME BYTES" writes the unescaped bytes to that file. "write NAME instrument N" writes serializeInstrument of the current song's instrument N, which is what the instrument-load case needs. "open NAME" calls openSong the way a drop does and notes whether the song was opened or refused. "ticks N" calls player.frameTick N times. "redraw" calls drawScreen and snaps, because the main loop's redraw is what copies the play position. I keep redraw separate from "drawn", which only searches the text it draws, so a script can see the cursor move in the trace.

I could have kept the C++ tests and only added a cursor case, but the byte-for-byte undo checks can already be made with keep/same, and the status text and editor place show up in the trace. That makes the scripts the single home for per-change behaviour. Only the long random session and the byte limit stay in C++, since they are about bounds, not single commands. Each test's header comment should say so, and the removed tests' includes (filesystem, fstream, unistd, InstrumentFile) go away. The runner now needs InstrumentFile for serializeInstrument, and probably fstream, which it may already pull in.

A few details to watch. Written bytes must be able to hold arbitrary values, so write goes through unescapeBytes. For symmetry, drawn should unescape its text as well, and the header comment should say it is escaped. The substr(11) skips exactly "instrument ". Files live in a TempDir owned by the session, so they don't outlive it and don't collide between runs. Whether a "new" rig should reset answer is worth a thought. For now dialogs persist across fresh() like the clipboard does, and the file-dialog wiring is redone on each fresh rig.

The scripts should pin down several things. Loading a sample, and separately an instrument, changes the song bytes. A single undo restores the bytes kept before, reports "Undo: sample load" or "Undo: instrument load", and clears the modified mark. Redo restores the after bytes, and a second redo reports "Nothing to redo." For following playback, after play and a number of ticks, a redraw moves the cursor row to the player's row only when cursorFollow is on. Opening a bad file should be refused.